Pressing F10 right after a measurement starts opens the pause dialog, but the run's own "started" event can still be queued at that moment. The dialog stops the run, and the late start should not count as a restart. Once the stop arrives, the dialog should show "stopped", offer Resume and Stop with Stop preselected, and choosing Stop should return "stopped" without posting any further event.

The pause dialog listens for zulEVT_MEASURING events. When it opens on a running measurement, the stop it issues can overtake the start event that the same run posted earlier. If that late start (value 1) arrives after the dialog has stopped the run, the dialog may treat it as a fresh restart. It would then set IsRestarted, show the play symbol, or hold an answer that posts a start. I want the dialog to take a start that arrives while it is stopping as belonging to the run it is stopping. The later stop event (value 0) should then settle it into the normal stopped state. Keying this on the dialog's own stopping phase fits better than filtering events by control_.measuring alone. The start is legitimately queued, and only its order relative to the stop decides its meaning.

The test should reproduce the race inside the modal. It starts with control_.measuring true, posts a 1, clears measuring and posts a 0. It then waits for the status to read stopped and checks that IsRestarted and ShowsPlaySymbol are both false. The rows must be Resume then Stop, and Stop must become selected, which means the existing preselection logic has to see "stopped" and not "restarted". Pressing Return on Stop must make RunPauseDialog return false, record exactly one stop and leave control_.posted empty.